Dense one-pixel traces cannot take part in the column read-back path the way column lines and bars already do. Today every trace draw makes the renderer treat the whole window as touched at the trace's depth. That spoils the read-back for anything drawn under or over a trace, even when the trace is narrow. Traces should write their columns into the read-back frame once their self-check passes, and tell the read-back only where they actually draw. The existing column-fill switch should cover traces too, and callers need a way to query whether trace fill is in use, as they already can for bars and for column lines.

Right now `GLRenderer::DrawTrace` calls `impl_->NoteAnywhere(z)` before every trace. That notes `WindowFootprint::kEverywhere` into `readBack` at the trace's depth. `TraceDrawer` is built from the batch alone, so it has no way to hand columns to the read-back or say where it draws. `Impl::FillInUse` only asks `columnLines` and `bars`, and `AllowColumnFill` only reaches those two as well.

The other drawers now get `AllowFill`, `FillInUse` and their read-back reference from `MaskDrawer`, whose constructor takes `(batch, readBack)`. So the plan is to build `TraceDrawer` with `readBack` too, and let it pass spans to the read-back when fill is in use. The trace drawer also has to note its own segment footprints itself, which is why the blanket `NoteAnywhere` call can go. I would rather keep that call as a fallback, but it would keep poisoning the whole window at that depth, and that defeats the point.

Beyond the drawer, `AllowColumnFill` has to forward to `traces`, and `Impl::FillInUse` has to OR in `traces.FillInUse()`. A public `TraceFillInUse` goes next to `BarFillInUse` and `ColumnFillInUse`, so it also needs a declaration in the header. The edge cases are trace strips that fall back to segments, and non-dense or wide traces. Those must still be noted by the drawer, or primitives behind them would be mis-read. Tests should check three things:
- `TraceFillInUse` is false when fill is disallowed.
- `TraceFillInUse` is true only after the check passes.
- A frame with a trace over and under other primitives matches the rasterised result, both with fill on and with fill off.